The language class still lives in the bare `common` namespace, while the rest of the project is moving under `orvik::common`. It also normalises its database folder path with its own local helper, not the shared helper used elsewhere. It should match the project namespace and path-handling conventions.

Right now `cls_Language` is defined inside `namespace common`, and `setDbPath` stores `withSeparator(folder)` as `m_dbPath`. That only happens when the database has not been opened yet. `withSeparator` is probably a file-local function in the anonymous namespace that appends a trailing separator. I want the class in `orvik::common` so it lines up with the header and the other modules. I also want separator handling to go through one shared routine, `Helper::Backslash`, so path normalisation cannot drift between files. That means including `common/Helper.h`.

Changing the namespace means the header declaration has to move to `orvik::common` too. Every caller that names `common::cls_Language` needs a look. If `withSeparator` has no other users, it can probably be dropped. I still need to check that `Helper::Backslash` behaves the same way for the edge cases: an empty folder, a folder that already ends in a separator, and forward slashes versus backslashes. Otherwise `databaseFile()` could build a different path. A test should set a folder with and without a trailing separator and pin down the resulting database path. It should also confirm that `setDbPath` is ignored once the database is open.